A few lines in the TGA and HDR reader code and tests are too long for the project's formatting style, including the 16-bit RGB555 pixel conversion. They should be reflowed to fit, with decoded pixels staying exactly as they are now.

In TTGARgb555::One, I read a little-endian 16-bit value and build an ARGB word in one long expression. The expression looks up each 5-bit channel in kTGAFiveBits, casts red and green to uint32_t, shifts them into place, and ORs in the alpha. The fault is only that this line is too long. I could wrap the expression across lines, but the casts make it hard to read. I'd rather give red, green and blue each a named uint32_t local. That keeps the shifts in 32-bit arithmetic without any casts, and the return line reads plainly. The alpha rule does not change: the top bit counts only when Alpha is set, and otherwise alpha is forced to 0xFF.

The same kind of cleanup is needed elsewhere. The Rgb555 case in ReadTGA's switch gets split over several lines. In the HDR tests, the pixel-building loop gets wrapped, and the repeated resolution string moves into one local that both places use. Existing 16-bit TGA tests should still pass unchanged. It would help to pin down a pixel with every channel at 31, checked with and without the alpha bit.